Checking a large ROM archive builds up 7z's whole listing in memory before any of it is read. The listing can run to tens of thousands of lines, and today every line is copied into a list of strings and held until 7z exits. Only then are the lines parsed into entries. That roughly doubles the memory the listing costs, and it delays all the parsing work to the end. I want the listing understood line by line as the output arrives. The result must stay exactly the same: the same entries, and the same decision on whether the archive is readable.

Right now `listArchive` reads 7z's output a whole pipe's worth at a time and appends it to `pending`. It then cuts out each complete line with `pending.substr` and pushes it into a `std::vector<std::string> lines`. After both streams end, any trailing partial line is pushed too. The entire vector then goes to `parseArchiveListing`, which walks it once. That function tracks three flags: `isZip`, `inEntries` and `errorReported`. It collects entries from `Path` lines and attaches the other properties to the last entry, and at the end it sets `readable`. For a large ROM, the vector holds every line of the listing as its own allocated string, alongside the entries built from it.

The parsing is already a single forward pass whose state is just those three flags and the listing being built. So the simplest fix is to move that state out of the loop's locals and into an object, a small `ListingParser` class. It gets a `line(std::string_view)` method with the old loop body and a `finish()` method that computes `readable` and hands the listing back. Inside `line`, every `continue` becomes a `return`. `finish` moves the listing out with `std::move`, which needs `<utility>`.

I considered keeping the free function and passing it a callback or a range. That still leaves the question of where the state lives between chunks of output. An object that is fed lines and asked for the result fits the reading loop better. It also keeps the "ERRORS:"/"Errors: " detection, the `Type = zip` check before the entries start, and the `\r` trimming exactly as they are.

In the reading loop, I take a `std::string_view` over `pending` and hand substrings of it straight to `parser.line`. That removes the per-line `std::string` copy. The view has to be made after `pending += bytes`, because appending can reallocate. It must also not be used after `pending.erase(0, start)`. The view is scoped inside the if-block and made fresh for each chunk, so neither problem arises. `parser.line` copies the value it keeps (the `Path` into the entry's name, and probably `takeEntryProperty` does the same for other properties), so nothing points into `pending` once it shifts. That last point still needs a look in `takeEntryProperty`. The leftover `pending` after the streams end is fed as a final line, as before. The rules that `archiverStarted` is set and that a write to the error stream or a nonzero exit code makes the listing unreadable stay after `finish()`.

Pipe sizing is a separate matter in another file. A larger read pipe there lets 7z keep writing between reads. This parser change doesn't depend on it.

A test should feed the parser the same listings as before and get identical results. It should cover an entries section with `\r\n` line ends, a non-zip `Type`, a listing with no entries marker, and "ERRORS:" in the header. It should also cover a final line that has no newline. Most important is a line split across two output chunks, which must parse as one line.